The program has no way to tell whether a piece of text is a run report it wrote itself. Any caller that is handed a file and must decide whether it holds one of our JSON run reports, rather than someone else's JSON or unrelated data, has nothing reliable to ask. The check should accept whatever the report writer produces, with any whitespace, and reject anything else. Separately, the bytes-per-second figure in the report's rate entries should be computed the same way as the rates shown elsewhere in the program.

Today the report writer can only produce documents. Every document `write_run_json` makes opens the same way: an object whose first member is "version". That member is an object holding a numeric "schema" and then a "program" string starting with "sprayl-check ". Matching that opening sequence of tokens is enough to recognise our own output. Parsing the whole document would be heavier and would tie recognition to every field later in the report. So I plan a small token table, with "#" standing for a run of digits so the schema number can change. A helper skips spaces, tabs, CR and LF before each token.

The edge cases are in the bounds. The text arrives as a pointer and a length, and it may not be NUL-terminated, so every read stays below `length`. `*at` never passes `length`, which keeps `length - *at` from wrapping before the memcmp. Whitespace skipping also stops at a NUL. A "#" must consume at least one digit. The program token ends at "sprayl-check " without its closing quote, so any version string after it is accepted. Empty or truncated input fails at the first missing token.

The rate entry in the report currently divides inline, guarding `seconds > 0`. Progress display and the fill summary are moving to a shared `bytes_per_second`, so the report should use it too. That helper probably keeps the zero-seconds case at 0, but I should confirm it does. Tests should check that output from `write_run_json` is accepted, including with extra whitespace and with `length` cutting the buffer short. They should also check that other JSON, a non-numeric schema, a different program name, and empty input are all rejected.